When a trash info entry for an item is not a regular file (for example, a directory), forgetting that item must leave it untouched and log a message saying it is not a regular file. Percent-decoding of names must also be pinned down for multi-byte UTF-8 sequences.

The bookkeeping test already checks that forget logs "could not delete" when removing an info file fails. It also checks that percentDecode turns %2F into a slash and keeps malformed escapes such as %zz and a trailing %4 as they are. Nothing covers an info/NAME.trashinfo path that is a directory. I still need to check what forget does with one today. It could fail quietly, report a misleading errno, or try to remove the directory and its contents. The wanted behaviour is conservative: leave the entry alone and say why, with a message containing "not a regular file". Deleting a directory we did not create would go beyond what the user asked for.

For the test, I build info/odd.trashinfo as a directory holding a file x. I call forget({"odd"}, false, {false}) and assert that x still exists. I also assert that the last captured log line contains "not a regular file". I join the percent-decoding check with "caf%C3%A9" in the same assertion. That pins down that the two escaped bytes decode into the UTF-8 é and are not mangled. Separately, the plist loader cases gain a top-level single value, which should be rejected like a dictionary.